The sources no longer follow one layout. Some one-line function bodies sit on the same line as their signature and others do not. Several lines run past the width the project keeps to, and long ternaries and string literals wrap in different ways from file to file. In some files short `if` bodies are split onto their own line, and the same happens with access specifiers and include order. I want the whole tree, including the database check tool, laid out the way the project's formatter produces it. Nothing it does should change, so that later reviews show only real changes.

The check tool's `main` opens the picture database read-only, then prints any problems and damaged pictures and returns `kClean`, `kDamaged` or `kCannotCheck`. None of that logic needs to change. Its layout is the problem. `print` has its whole body on the signature line. The `db::Connection::open` call and the damaged-picture ternary run past the line width. The second literal in `openFailure` runs past the line width. The other files show the same drift: short functions on one line, an `if` whose body sits on its own line, unindented `public:`/`private:`, and `<thread>` out of order with the other includes.

I'd rather run the formatter over every file in one pass than fix only the lines that annoy me. A partial pass would leave the same mixed style for the next edit to trip over. Running the tool means the result comes from the formatter's rules and not from hand edits. So in this file I accept the formatter's own choices. It moves `print`'s body onto its own line, breaks the open call after the key argument, puts `?` and `:` at the start of their lines in the ternary, and moves the long literal under `QStringLiteral(`.

The risky spots are string literals split across lines. Adjacent literals join into one string, so each split must keep the text unchanged, including "wrong key, or not a picture database" and the `%1`/`%2` placeholders that `.arg` fills. I also check that `.arg(path, db::files::keySettingsPath(folder))` and `.arg(p.id).arg(p.name)` stay attached to the same literal. No test needs to change. The build and existing tests, such as the schema and file-format suites, should pass as they are. A useful guard would be to run the formatter again on the tree and confirm it wants no further edits.